The `Pictures` class still exposes its operations under opaque names: `SaisieImage`, `SaisieImage2`, `EnregistreVisuel`, `EnregistreVisuel2` and `RbButton27Click`. They say nothing about what each call does. One of them is even named after a button. Callers and readers have to open the comments to tell fetching, storing and pasting apart. The methods should carry descriptive English names that state their purpose. Their behaviour and signatures must stay exactly the same.

In the header, each of these five methods already has a comment that explains it, and each comment except the "Copie visuel" one opens by quoting the old identifier. `SaisieImage` downloads the maker's sheet picture for `ws.capture.makerSheetNumber`. `SaisieImage2` downloads the principal partner's photo. `EnregistreVisuel2` stores the preview as the current `Produits` row's picture, with a `Messages` mode. `EnregistreVisuel` pastes the clipboard picture over the current sheet's. `RbButton27Click` is the Web tab's "Copie visuel", and it calls `EnregistreVisuel` internally. The new names should follow those descriptions: `fetchMakerPicture`, `fetchPrincipalPhoto`, `storePreviewAsSheetPicture`, `pasteSheetPicture` and `copyVisual`. Other free functions nearby are getting English names in the same way, so this matches that direction.

This is purely a rename. Return types, the `photoNumber` parameter, the `Messages` enum and its `Shown` default all stay as they are. The header comments must quote the new names, including the cross-reference in the "Copie visuel" comment that points to the paste method. The definitions need renaming too, along with the internal call inside `copyVisual`. Every caller needs the same update, for example `ProductsTab::BitBtn12Click` calling `pasteSheetPicture`. I should grep the project for all five old names, because the capture code probably calls the fetch and store methods. Since nothing changes in behaviour, existing tests only need their call sites updated. A clean build with no remaining references to the old names is the real check.